In the browse window, turning folder sizes on or off relists the whole folder. That costs a full fill every time the option is toggled. It also throws away the current rows, so a selected folder loses its selection and gets a fresh item. The toggle should leave the listing alone: the same rows, the same items and the same selection. Only the folder figures should change, computed or taken from the cache when the option is switched on and cleared when it is switched off.

Today the test FolderSizesToggledTwiceThenServedFromTheCache shows that each press of actFolderSizes costs one more listing: Fills goes up by one after the first toggle and by two after the second. The figures show up because the view is refilled, not because only the figure columns are updated. A refill rebuilds the rows, so the TStShellItem behind "sub" is replaced and the selection is cleared. Probably FillFrom clears the selection list as its first step. On a large folder this is slow and it disrupts the user.

What I want is for the action to work on the rows that are already there. Switching on should request figures for the folder rows and let them arrive through the existing figure path, with the cache still supplying them. Switching off should reset each row's figures, with FFileCount back to -1, and blank the four figure columns. Nothing else changes. Keeping the rows is better than relisting and trying to restore the selection afterwards. A relist would still pay for enumeration and would make new items, which breaks anything holding an item pointer. The surrounding work in the list view, where items create their shell objects lazily and FillFrom uses the path it is given, probably makes fills cheaper. Still, the toggle should not need a fill at all.

The test should select "sub" and keep RowItem(RowOf("sub")). It should then check that after the first toggle, the second and the third, Fills does not change, and that the same item pointer stays in the row. After switching on, SelectedIndices should still hold only sub's row. After switching off, the columns should be empty and FFileCount -1. When switched on again after a file has been deleted quietly, the count should still read 2 from the cache.